Rows that differ from the register are only highlighted in the articles grid after a verify. The same marking is wanted in the departments, tax rates, groups and operators tables. The user should see which of those rows disagree with the register, and why, and the mark should clear once the table matches again.

Today ArticleTableModel keeps its own QHash of marks. A private markData returns an orange background and the mark text as tooltip for the number column and the vertical header. setRowMarks works out the smallest changed span itself and emits headerDataChanged for it. SyncControls only ever feeds differingRecords(Articles) into this model. To mark four more tables I would have to repeat that colouring and span logic in each one. So I am moving it into a shared RowMarks helper in params/common. It has data(row, role), marks(), and replace(marks, &first, &last), which reports whether anything changed and which rows. The article model then just holds a RowMarks, and rowMarks() returns marks().

In SyncControls I list each table with its family, a row offset and a setter. The grid tables (taxrates, groups, operators) have headings in row 0, so record 0 is model row 1. I also watch every model's dataChanged and modelReset so marks are refreshed after edits. The other tables' models probably need setRowMarks and rowMarks added. A test should change one group on the register and verify. It should then check that only grid row 3 is marked, that its tooltip names the field, and that typing the register's value back clears the mark.